Saving a prepared report (.qrp) or exporting it as PDF on a nearly full disk can fail silently. The write may look complete but run out of space only when the data is finally flushed, and the file under the chosen name can end up short. When a save fails, the user should get an error, and the old file, or no file, should be left in place. No stray temporary files should remain.

Today savePreparedReport opens a QSaveFile, checks that the write returned the full size, and calls commit. savePdf points QPdfWriter straight at a QSaveFile and commits. A small report fits in the write buffer, so the write call succeeds, and the out-of-space error only appears at the final flush or close. I doubt commit reliably forces that flush to disk and refuses the rename when it fails. The project's AtomicFile helper, WriteFileAtomic, checks every write, the flush to disk and the close before renaming, so I'll route both formats through it instead of patching QSaveFile at each call site. For the PDF, that means drawing into a QByteArray through a QBuffer first, then handing the bytes over. That also gets rid of cancelWriting on the painter.begin failure path. The helper's error text probably starts with the path, so I keep only the part after the last ": " and put the user-facing message together as before.

The test keeps the existing case of a folder blocking the target name. It adds a tiny mounted file system, skipped without permission, with an old "old" .qrp and .pdf, filled to the last byte. Both saves must throw, both old files must still read "old", and only the filler and the two targets may remain in the folder.